In the scenario simulation, the remembered challenge identifier is overwritten on every challenge request, even when the server rejects it. A failed request then leaves a new identifier paired with the old challenge. The identifier and challenge should only change together, on success, as the phone does.

Right now, for Etape::defi (when not brut), I parse the request body before calling servir. I store the trimmed, lowercased "identifiant" into identifiant_defi_ at that point, whatever the response turns out to be. defi_, on the other hand, is only updated after the response, when rep.code is 200. So a rejected challenge request, say a non-200 for a bad or unknown identifier, changes identifiant_defi_ but keeps the earlier defi_. Later steps then compare against a pair the phone would never hold. I'll move the identifier assignment into the same 200 branch that sets defi_, so both change together or not at all.

Inside that branch I'll read the body through corps_objet(r), which I take to hand back an object even for a non-object body. That lets texte_de return empty instead of needing the is_object check. Dropping the !brut condition needs thought: for a brut body a 200 is probably unlikely, but if one happens the identifier comes from whatever parses, and an unparseable body presumably gives empty. A test should show that a failed defi after a successful one leaves both the previous challenge and identifier in place.